Printing the report works as a three-step conversation with the printer: set the font size, feed lines one at a time, then end the document. The printer keeps that half-built document between calls, and the printing thread and the PDF save each get the lines and font size as separate pieces. The report page should reach the printer, the printing thread and the PDF writer as one whole value, with no document state left inside the printer.

Today ReportService::print calls m_printer.setFontSize(reportPoints) and printLine for each line on the user-interface thread, and only then joins the previous thread. It then starts a new thread that calls endDocument, which swaps out the buffered lines. ModulePrinter and SystemPrinter each keep m_points and m_lines, and the test fake keeps a current document, only to rebuild the document later. Separately, tell passes m_request.lines and reportPoints to writePdf. The page's contents and its size travel apart, and the printer object carries state that is written on one thread and read on another.

I will put the font size and lines together in one page value. I will replace the three-call interface with a single print(page) that returns a PrintResult, and the comment on it will say the call may block and runs off the UI thread. The request will store that page, and the thread lambda will capture its own copy rather than read m_request. writePdf and drawPdf will take the page. The buffering members go from all three printers. Because C++ types cross into the loadable module, the interface version has to rise with this ReportPrinter change, and I still need to confirm that. The tests should check that the fake receives exactly one page with the right size and lines, and that the PDF tests still pass with the page form.